ImportXml only reads plain XML files from disk. Users want to import XML that arrives compressed or packed inside an archive, naming the file or an archive member, with the same error reporting as a plain file. When several members of one archive are imported in a row, the archive should not be reopened and re-expanded for every file.

Today DatabaseApplication::ImportXml passes the path straight to xmlimport::ImportFile together with the catalogue cache. The parser then stats and opens the file itself, reading it with fread. Nothing there can look inside an archive or decompress anything. The cache is the model I follow. Impl already keeps the catalogue between imports, so it can also keep the input state: the archive read last and what its packed files expanded to. Both ImportFile and ParseXmlFile take that state and read through it instead of opening the file directly. Keeping it on the connection, not building it per call, is what saves repeated expansion across a run of imports. Quit has to close it, alongside resetting the db and the catalogue.

Since ImportFailure and FailImport leave the parser's header, the fallback catch in ImportXml uses FailImport, so that message is built in one place. I still need to check that FailImport is declared where this file can reach it. Read errors from the input are now kept as an exception_ptr rather than an errno, and they probably surface as Error 31550. Tests should cover importing two members of one archive in sequence, a missing member failing with kXmlImport, and importing again after Quit.